The toolbar's slot keys should only act while the USB interface is on and the slot list is offered, as they do in interface mode. The toolbar dispatch test must still prove every key reaches exactly its own handler once that condition exists.

Today `toolbarDispatchIsExactAndCaseSensitive` queues empty open and save answers, clicks the key through `Toolbar_ButtonClick`, and compares the title of the first message box and the first file dialog with the row's expected values. Once the slot keys depend on interface mode, clicking them on a fresh form probably does nothing. Their rows would then see no dialog and fail, even though dispatch is correct.

I would rather put the form into interface mode for every row than add a per-row flag to the data table. I check `mnuUsbInterfaceOn` and enable `mnuUsbInterfaceOnCycle` just before the click. Other keys should ignore that state, but I still need to confirm it. I also need to check whether `setChecked` fires a toggled handler that shows a message, because that would become the first shown entry and spoil the comparison. The fake dialogs also gain scripted folder and short-input answers, which the slot handlers probably use.